When a collector's status block fails its checks (a bad section, a bad complement, or a ring position outside the ring), Read_Collector_Data still copies partly decoded values into the collector values, battery and temperature, and may show the status window. A failed read should change nothing and show nothing.

Right now Read_Collector_Data takes decodeStatusBlock's result and applies it stage by stage. It always assigns link.values. It copies Battery_Raw and Collector_Temp once DeviceRead is reached. It shows the collector status once RingRead is reached, and it shows the firmware message at Complete when the format is wrong. A block that stops at a bad section, or that reaches the end with bad complements or an out-of-range pointer, can therefore still leak half-decoded values into the windows and into ow. The decoder folds complementsOk and the range test into result together with formatOk, so the caller cannot tell "corrupt" apart from "unknown format".

I'll split that condition into a checksOk field (complements plus range) and make result equal checksOk && formatOk. In the caller I return 0 right after s.end() when the checks fail, before touching anything. When they pass, I apply everything at once and show the firmware message only on a format mismatch. The blank-block service flag is set before this point and is left as it is.

The test corrupts sections 0xE0, 0xF8 and 0xD8 and the pointer complement. It checks that the return is 0, that Record_Pointer, Record_Count and Battery_Raw keep their prior values, and that nothing is shown.